Setting one of a note's output texts from another text of the same note can corrupt it. Texts longer than their previous wording move to the end of a shared table. When that growth relocates the table, the source text is read from freed memory, and the copied text comes out garbled. Copying a text within a note, and reloading texts many times, must leave every text exactly as written. A test must guard this.

TexteRecord::setOut cuts the incoming string_view to kOutLen and drops trailing spaces. It then stores the text in outPool_, one table shared by all output texts. A text no longer than the previous one reuses that room, and a longer one is appended at the end. Because a load sets every text twice, the pool is rebuilt once it grows beyond what twice the longest texts could need. Both appending and rebuilding can reallocate outPool_. When the caller passes outTrimmed of another entry, the view points into outPool_ itself, so after the move it dangles.

The smallest fix is in setOut. Before touching the pool, I check whether text.data() falls inside outPool_, and if so I copy it into a local std::string and point the view at that. I use std::less_equal and std::less for the range test because comparing unrelated pointers with raw operators is not well defined. An empty text needs no copy. The alternatives are to always copy, which costs an allocation on every call, or to reserve capacity up front, which still breaks when the pool is rebuilt.

The test should pin down several cases. A shorter text must take the room of the one before, with trailing spaces trimmed. A 700-character text that grows must move to the end and leave its neighbour untouched. Setting entry 3 from outTrimmed(1) while the table grows must copy correctly. Then eight rounds of new, often longer wordings across all kEntries should force the pool to be rebuilt, and every entry must still read back as its last wording.